The texture tests include one that builds and destroys a texture record with no GL context. It depends on how the record frees its pixels and how it moves, not on how textures load. I want it gone, so the suite covers loading behaviour only.

The TextureRecord test mallocs pixel buffers into a bare Texture and calls Destroy with no GL context. Its comment says that only works because texID is still 0, so no real GL name gets deleted. It then move-constructs a second Texture and checks that the pixel pointer moves across. All of this pins implementation details: Destroy freeing with free, the zero-name shortcut, and move semantics. If Destroy ever touches GL regardless of the name, or the pixel storage changes owner, the test breaks or crashes. It would fail for reasons that say nothing about texture behaviour.

I could stub GL or guard the test instead, but the harness would cost more than the check is worth. The archive tests just above it already exercise the record through real loading. So I drop the test outright rather than rework it. Nothing else in this file needs to change. The remaining tests still pin what matters here, including the archive path that fills slots by lump number and the refusal of unreadable archives with a null result.